When no driver library is found, the program starts in demonstration mode. The user is told only through a dialog at startup, and nothing stays on screen afterwards. The main window should keep showing which generator it is driving, and in this case it should say "demonstration mode", so the user does not mistake the demo device for real hardware.

In the startup test where the driver library is missing, the program already shows an Error dialog and then an Information dialog, and it installs a TDAO_DEMO driver in DeviceAbstractionTarn1. Once those dialogs close, nothing in the main window tells the user that the device is the demo one. The main form is getting a status bar, reached through StatusBarTarn1(). Its Generator() field should name the active device, and other tests expect "virtual generator" there. For the demo driver it should read "demonstration mode".

I will extend the existing MissingDriverLibraryRunsInDemonstrationMode test instead of writing a new one. That test already sets up the missing-library case and already checks the driver type. The new check compares Generator() with the exact text "demonstration mode", placed right after the TDAO_DEMO check. Comparing the text catches the bar being wired to the wrong driver as well as a wrong label. The test file also needs to include the status bar header.